The taskbar progress bar often never appears. The program asks for the window's taskbar button while the window is still being created, often before the shell has made one. It is also lost for good if Explorer restarts mid-job. When the button arrives or comes back, it should show the job's current state (listing, copying with its count, or red after a skipped file) rather than staying blank.

Today TaskbarProgress gets its button once, when it is built in OnCreate from the form. If that button is missing, every call quietly does nothing. Worse, Show and Copying return before recording shown_, done_ and total_ when there is no button, so nothing is remembered to show later. The shell sends the registered TaskbarButtonCreated message once the button exists, and again after Explorer restarts. So I'll build the progress with no button and hand it a fresh ShellTaskbarButton from MainFormProc whenever that message comes. I'll also allow the message through ChangeWindowMessageFilterEx, and guard against RegisterWindowMessageW returning 0.

The state has to be tracked whether or not a button is attached. Show now updates shown_ first and only then tells the button, and Copying stores done_ and total_ before a small ShowValue helper passes them on. Attach replays the state: nothing if the bar is off, else SetState, plus the value only when total_ is positive and the state is not indeterminate. Attaching a null button must be harmless. The test should pin down that nothing is told before arrival, that arrival mid-copy after a skip gives s4 with 1/4, that clearing before arrival leaves the new button silent, and that the no-button case, which covers Wine, stays quiet.